Writing the pending-work journal anew without its stored head currently happens synchronously on the hall's thread. That blocks the hall while a long journal is copied. The rewrite should run off the hall's thread, and a kill at any point should still leave either the old journal or the new one whole. The existing tests must stay reliable once the rewrite is asynchronous.

Today DropStoredHead calls m_journal->Rewrite(JournalWork(), error) inline. That writes the copy beside the journal and renames it over it on the hall's thread, so the tests can load the journal right after End and find the new file already in place. I'm moving this to WorkJournal::StartUpkeep. It writes the copy off the thread from a snapshot, then appends what came since on this thread and renames. One upkeep runs at a time. I won't cancel and restart the upkeep on every set-aside, because that would throw away the work of each rewrite under load. Instead, events set aside while an upkeep runs raise m_upkeepAgain, and the completion callback of a successful upkeep starts the next upkeep at once. ClearJournal cancels the upkeep and resets that flag. LoadJournal also has to remove leftovers from a kill.

For the tests, the rename now lands later, so they have to wait for it. I'm exposing JournalUpkeepRunning on PendingWork. The RefusedWork test then waits until it is false before loading JournalPath() and checking its two records. The TicketWriter rounds test likewise waits for both held reports and the end of the upkeep. That pins down that the new file ends up holding exactly the waiting work.